The handover window shows names and text that come from network plans and site books: unit names, paths, and lists of differences. A name or value that happens to look like markup is rendered as rich text instead of appearing as written. That happens in the labels, in the message tooltip and in the per-unit state tooltip. What the user reads should always match what is in the plan or book, character for character, line breaks included.

Today the wrapped() helper builds QLabels with the default text format, which is Qt::AutoText. Qt guesses whether a string is rich text, so a unit called "<b>Pump</b>" or a path with angle brackets can turn into formatting or vanish. For the labels the fix is simple: set Qt::PlainText once in wrapped(), since every label made there shows plan or book text. Tooltips have no text-format switch, and Qt applies the same guess to them. say() puts the raw message into TextMess's tooltip, and replied() puts the joined differences into the ColState item's tooltip. Both need to go through one small helper in the anonymous namespace. It escapes the text with toHtmlEscaped() and wraps it in a paragraph styled with white-space:pre-wrap. That makes it rich text on purpose, so nothing in the content is read as markup, and the '\n' separators between differences still show as separate lines. Empty text has to stay empty, because an empty tooltip is how Qt hides one. Wrapping "" would give an empty popup.

A test should set a differences list or message containing "<" and "&". It should check that the label text and the tooltips read back exactly as written, and that an empty differences list leaves no tooltip.